The list and search commands print issue titles and systems on tab-separated lines. A value that contains a tab or a line feed corrupts that output: extra lines and columns appear, and scripts can no longer count or split records. Every printed line should be exactly one record, whatever characters the values contain.

Right now RunList writes Utf8(row[0]) and, when there is a second field, a tab and Utf8(row[1]), with no escaping. RunSearch does the same with the "Titel" field of the current row. A title like "Orbit\tSmash" or one with an embedded LF therefore splits into extra columns or lines. Stripping those characters would lose data, and quoting in CSV style would not suit a tab format, so I escape backslash, tab, LF and CR as \\, \t, \n and \r. Backslash has to be escaped too, or the escapes could not be reversed.

I apply the escaping to each value after the Utf8 conversion. The helper is shared, so the editions folder and the update backup path get it as well, and the editions test expectation has to double its backslashes. show still prints raw text. A test should cover a title containing every one of the four characters, a system field containing a newline, the search output, and show output that stays unescaped.